Groups can be minimized to a Black Box, but there is no way to make one into a Device Box, which shows only the user-interface controls and hides the wiring and processing objects. There is also no circuit-board view, which gathers the processing members at the group's corner out of the way. A group opened for editing while it is a Device Box should come back as a normal group, and should turn back into a Device Box when editing ends. Without this, building a clean front panel for a group is not possible.

Today `EnterGroup` only looks at `m_bOpenGroupWasMinimized`, so the only thing it undoes is a Black Box, through `ExpandBlackBox`. `LeaveGroup` calls `MinimizeToBlackBox` again in the same case. It clears `m_bOpenGroupWasDevice` but never acts on it. I want both paths to handle the device flag as well: entering opens the Device Box, and leaving rebuilds it with no message, since the user did not ask for it at that point. `ExpandBlackBox` ends with an on-screen correction that passes a negative vector to `MoveCurrentGroup` and lets that function's clamp fix it. Pulling members off a circuit board needs the same correction. I will move it into a private helper that measures `m_nCurrentGroup`. Before relying on that, I need to confirm that the local `g` in `ExpandBlackBox` is always the current group.

Making a Device Box means setting the group's parameter 2 to 1 and setting `m_bDevice`. Then each member is classified. Non-UI members are hidden. UI members are shown with their sockets cleared. A plain control hides both sockets, which is `m_nHideSockets` 3. Bridge pins need more care. If a pin's input #1 comes from inside the group, its input side is internal, so it hides that side (value 1). If its first consumer is inside the group, its output is internal. When both sides are internal, the pin is hidden outright. Otherwise it hides only the output (value 2). An entry pin therefore shows only its input, and an exit pin shows only its output. Pins still carrying the default colour 0x010101 switch to 0xBFBFBF while in the device. A pin with a custom colour keeps it.

Opening the box reverses this. It sets the parameter and the flag back to 0 and clears hidden, socket and shown state on the members. The colour restore runs over every bridge pin that has the device colour, not only the pins in this group. So pins that belong to other groups also return to 0x010101. The test should state that behaviour plainly. Both functions return early when there is no current group, when the group does not exist, or when the group is already in the requested state. This keeps repeated calls from `EnterGroup` and `LeaveGroup` harmless.

When a Device Box is made with a message, it asks through `m_MiniBox`: "Device hides all connections and non UI objects", with question id 3. The prompt is roughly centred on the group rect, using offsets of 100 and 80.

The circuit board works only on a group that is not minimized. It measures the group rect once, before moving anything. For each non-UI member that is not in a black box and not already on the board, it clears multi-selection, records the member's offset from the rect's top-left, and stacks it at that corner. Pulling the members back measures the rect again after they were stacked. Because everything sits at the old corner, I expect the top-left to stay the same, so the offsets still hold. It also clears `m_bOnCircuit` on all members, drops the cached circuit bitmap, and then applies the on-screen correction. That correction also runs when there is no group. I should check how `GetGroupRect` behaves for a missing group.

The header needs the four public functions and the private helper. The tests should cover the following. A group with an entry pin, an internal worker, a helper-object knob and an exit pin becomes a device with the worker hidden, the knob at 3, the entry pin at 2 and the exit pin at 1. The entry pin takes the recoloured value, and the question text and id match. Opening the box resets all of this and restores a default-colour pin outside the group. For the circuit board, the processing members stack at the corner with the right recorded offset, the knob does not move, and pulling back restores the exact original positions.